The command-line tool can export single images and pack sprite sheets, but it cannot show a run of images as an animation. Users want to write a range of images as one animated WebP, GIF or PNG. Each frame should sit at its offset so the sprite does not jitter, and the output should follow the standard help, exit-code and error conventions.

The CLI conventions test keeps a list of every command. It checks that the tool's help and each command's help work, and that failed operations exit with 1 and print a one-line error naming the file. It asserts that the number of failure cases equals the size of kCommands. Adding `animate` to the dispatch table, the declarations and the help text is therefore not enough. The test has to know about it too, or the new command would escape the conventions check.

I add "animate" to kCommands and give it a failure case. The case mirrors the one for `sheet`: a missing library, range 0, and an output under a directory that does not exist. The expected named file is the missing library `m`, not the output path, because the library is opened first. Because of the size assertion, the list and the cases have to change together. The APNG path reuses pieces split out of EncodePng. Those pieces probably deserve their own tests, covering frame placement and the GIF colour-reduction notice.